The notes, quest log and game log screens are empty shells today. They can be reached, for example the lord's notes link in a conversation switches to the notes window, but nothing gets built on them. A player cannot read the note the module wrote about Lord Aldric, cannot follow its link to Westmarch and back, cannot see or finish the starting quest "Clear the Looters", and cannot find the message that announced it in the game log. These screens need to show real content with working links, back navigation and return buttons, so the campaign's written material can be used in play.

At present quests_window, game_log_window and note_window are declared through a macro in the shell's window registry. Each one is an empty final class derived from top_level_window, and the comment next to them says their screens come with later work. The existing talking-game test already proves that choosing the lord's notes changes the top window to window_id::note, with return_window set to conversation. It also checks that game_words records notes_kind 1 and notes_id equal to the lord. Past that point there is nothing to test, because the window holds no state and no widgets.

I'm moving each window into its own header under ui/notes and removing the placeholder macro. The registry then includes the real headers. Nothing in that code suggests I should grow the macro into something bigger, because these windows each need their own fields. The note window needs a current page, a title, data text, a rich-text area that carries link rects, a back button and tabs. The quest window needs rows, a name area, a text area and finished and done buttons. The game log needs a mode and a text area with links. The tests reach those fields directly, so they have to be public members.

For the notes page, the module writes Lord Aldric's note at game start. His page should have the title "Lord Aldric", and the data text should begin with the sentence that marks up Westmarch as <p=2>Westmarch</>. The link to the town should come through as a link_rect of kind 3 with id 2. The tag names p=2 and kind 3 differ, so how tags map to link kinds is something I need to keep straight in rich_text. Clicking that link means setting clicked_rect and raising clicked. After the next frame the page should be note_page{3, 2}, and Westmarch's text should link back with <trp=9>Lord Aldric</>. The back button then returns to the lord's page. There is an edge case here: back must restore the previous page, not clear the history. The back tab must return to the conversation, using return_window.

For quests, the window opens in mode 0 with return_window set to game_menu. It should list exactly one row, "Clear the Looters". Selecting that row fills the name area with the quest name and puts "Drive the looters from the road." into the text area. Pressing finished should empty the rows, so the list has to be rebuilt after the quest changes state. Done should go back to game_menu. Changes to a window's state take effect on frame(), so the test calls frame after each event.

For the game log, mode 1 should show the message about the quest, which starts with a tab and the lord's trp link: "\t<trp=9>Lord Aldric</> asks you to clear the looters". The first link in the text should have kind 1 and an id equal to the lord's. The registry already moves waiting messages into the log at the start of each frame for the windows that show the on-screen message log. I should check whether the game log window is one of them, or whether it fills its text some other way when it is opened.

The tests extend the existing notes test with the navigation round trip. A second test covers the quest log and game log, and the notes test needs the algorithm header for find_if over links. The checks to pin down are exact page identities, title text, the prefix of the data text, the link kinds and ids, the number of rows before and after finishing the quest, and which window each return button leads to.